Replacing an existing large file is much slower than it should be when the old file is still in the page cache. The new copy's pages pile on top of the old file's cached pages instead of reusing that memory. On a VM that hands free memory back to its host, writing a 465 MB replacement next to a cached old copy takes 1.1–1.5 s. With the old copy's cache released first, it takes 115–161 ms. Replacement should stay fast in this case. The old file on disk must be left as it is, and removing it afterwards must not stall.

Right now the ReplacementFile constructor takes the target path and works out its folder. Where O_TMPFILE exists it opens an unnamed file there, and elsewhere a file with a new name. It never touches the old target. The old file's pages therefore stay in the page cache while the whole new copy is written, and the kernel has to find fresh memory for every new page. On a guest that returns free memory to its host, that memory probably has to come back from the host page by page, which would explain the slowness.

I plan to open the target read-only before the new file is created and call posix_fadvise with POSIX_FADV_DONTNEED over the whole range. That frees its clean pages so the new file can take them. This only releases cache and leaves the file on disk unchanged. The catch is dirty pages. DONTNEED on those starts write-out, and later removing or replacing the old file would wait for it. So I drop pages only when the file has neither dirty nor writeback pages. I check that with the cachestat syscall (Linux 6.5+). glibc probably has no wrapper for it, so I call syscall number 451 directly, limited to x86_64 and aarch64. Anywhere else, or if the call fails, I treat the answer as "can't tell" and skip the drop. That keeps the old behaviour.

For edge cases, the open uses O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and fstat must report a regular file. A missing target, a symlink or a FIFO is then skipped quietly, and every failure is ignored because this is only an optimisation. Tests should check that replacing a missing target still works, that the old file's contents are unchanged after the call, and that a symlink or FIFO as target neither blocks nor fails. Timing is too host-dependent to assert on.